A TraceCapture used in tests leaves the process-wide trace path pointing at its own deleted temporary file once it ends. Whatever path the application had set with TraceFile::Init is lost, and a later Start would write to the wrong place. The capture should put the earlier path back when it ends, including when its constructor fails.

Right now the TraceCapture constructor makes a temporary file, calls TraceFile::Init(m_path, "") and starts tracing. The destructor stops tracing and unlinks the file, but the path stored in the singleton still names that deleted temp file. The constructor has the same problem when Start fails: it unlinks the file and throws, and the temp path stays recorded. Because Init takes no old value and TraceFile gives no way to read the path back, I'll add a static TraceFile::GetInitPath that reads m_initPath under m_stateMutex. The capture saves that value in a new m_previousInitPath member before calling Init, and re-Inits with it, using an empty dir, in the destructor and on the failing path before the throw.

Init stores name alone when dir is empty, so passing back the full saved path with "" gives the same recorded value. That includes "+" for standard error, and it includes the empty string when Init was never called. I'll also update the header comment to say the path is restored. The test should call Init("app.trace", "/var/log/app"), run a capture, then check that the temp file is gone, that tracing is off, and that GetInitPath returns "/var/log/app/app.trace".